SVM training is fast only while the whole kernel matrix of the training points fits under mKernelCacheLimit. Once a set is larger than that, even with the fast forms on (KOLV_FAST other than plain), training falls back to computing every kernel value where it is used, so it slows down sharply on big sets. I want the fast forms to stay useful above the limit, using at most that much memory. Training must still give results identical to the plain form to the last bit, and the tests need a way to check that the cache really did work.

Right now the classifier has two modes. It can keep the whole kernel matrix in mKernelStore, with the bounds that skip most error sums, as long as the matrix fits in mKernelCacheLimit values. Otherwise it computes every K(x_i, x_j) on the spot, both in learned_func and in TryStep. Between those two there is nothing. What SMO reads most are the rows of the points with positive multipliers, and those rows are few compared with n. So a bounded cache of whole rows, evicting the least recently used, should cover most reads on a large set while staying inside the same memory limit. I'll put the cache in its own class and file so the classifier header stays readable. The classifier keeps per-training state: the norms, the Gaussian denominator, a map from each positive point to its row, and the step count at which that map was built.

Results must match bit for bit, and that drives the details. Each row holds K(x_i, ·) with x_i as the first argument. Every use has to read the row of the point that the plain form passes first, so nothing depends on symmetry. Values in rows that are not cached are formed the same way on the spot. For the Gaussian kernel, |x_i|^2 is computed once, and the sum is formed in rbf_kernel's order with 2σ² rounded once. The SSE tile summing in learned_func moves into a shared helper so that the full matrix and the row cache run the same per-lane operations. CleanArrays has to stop the cache.

The existing retrain test with odd class values gets a third run with the limit set to 6 × 144, enough for a handful of rows. Its lines, labels and report files must equal the run that computes everything on the spot. I'll expose mRowsMade so a test can confirm that rows were built, and that more were built than the cache holds, meaning eviction actually happened.